Opening a large workbook takes far more memory than the file itself, briefly about three times its size, which can fail or thrash on big inputs. ReadWorkbookFile should load a workbook using roughly one copy's worth of memory, with unchanged results and error reporting.

ReadWorkbookFile already reserves `bytes` to the size reported by fs::file_size. Then it calls `bytes.assign` with a pair of istreambuf_iterators. The comment I want to leave records why this costs memory: assigning from input iterators builds a separate, growing copy before it lands in `bytes`, so the reservation is wasted. At the peak the process holds about three times the file. The fix is to fill `bytes` directly. A fixed 64 KiB stack buffer (1 << 16) lets me call `in.read` and then `append` exactly `in.gcount()` bytes, so the reserved string is the only large allocation.

The loop has to keep the short final chunk. `read` fails at EOF but still sets gcount, so the condition continues while the read succeeds or gcount is above zero. The existing post-read check, `!in && !in.eof()`, should still tell a real read failure from normal end of file, since reaching EOF sets eofbit. If file_size fails, the reserve is skipped and append simply grows the string, which is fine. An empty file reads zero bytes and stops at once. A test should round-trip files of 0 bytes, exactly 65536 bytes, and sizes just above and below that, checking the contents byte for byte.